Scanning a very large file with many RIFF tags can run out of memory while the entries are written, because every tag position and every entry name is held at once. The scan should stay within bounded memory and must never leave a half-written file under an entry name.

Today `m_hits` is a vector holding the 1-based position of every tag. `writeEntries` appends `m_length + 1` as an end marker, which can make the vector reallocate at its largest size. It also sizes `EntryFiles` to a full string per entry before writing anything. I want each position dropped as soon as its entry is written, so the names grow while the positions shrink. A deque allows `pop_front` cheaply, where erasing from the front of a vector is linear. Writing in reverse to shrink from the back is not an option, because names must be numbered in tag order. With this, the end of the last entry is computed from `m_length` rather than stored.

I am also adding `unnamedFiles` to `ScanGeometry`, defaulting to true. When it is false, the writer uses temporary names instead. The scanner's writer construction and publish loop need matching changes.

Tests should check:
- a single hit still reaches the length taken at open;
- entry lengths are unchanged;
- with `unnamedFiles` false, the output is the same and no temporaries are left behind.